The link-control tests include a hand-written fake program that accepts the control's connection and runs a script. It carries its own copy of the wire handling: reading newline-terminated lines, reading the sized body of an EXECUTE message, and writing replies. That framing logic is probably needed by other fake peers too, and keeping private copies lets them drift apart. I want this fixture to use a single shared test peer for socket and buffer handling, with the existing stall and sharing tests behaving exactly as before. A few over-long test lines should also be wrapped to fit the line width.

Today `HandWritten` owns a `Protocol::socket` and a `std::string inbuf` directly. `ReadLine` does an `async_read_until` on `'\n'` into a dynamic buffer over `inbuf`, returns the text without the newline, and erases what it consumed. `ReadExecute` reads a header line, checks that it starts with "EXECUTE ", parses the byte count from offset 8, and reads only the bytes still missing when `inbuf` already holds part of the body. It then takes exactly that many bytes. `Write` is a plain `async_write`. None of this is specific to this fixture, so it belongs in one shared peer type rather than living here.

I am moving the socket, the buffer, line reading, command-body reading and writing into that shared peer. The fixture holds a single member of it, named `peer`. I am keeping `ReadExecute` on the fixture because the EXECUTE-prefix check with its `EXPECT_EQ` is this test's own assertion. After the check it hands the header to the peer's `ReadCommand`, which probably does the size parsing and the partial-buffer read the fixture does today. I need to confirm that it parses from the same offset and consumes exactly the body, so that any trailing bytes stay buffered for the next read.

I could hide the socket and buffer behind accessors, but the sharing test reads `inbuf.size() + socket.available()` to prove that nothing was sent early. So the peer keeps `socket` and `inbuf` as plain accessible fields, and the test reaches them through `h.peer`. For the same reason, `Serve` assigns the accepted socket into `peer.socket`. The peer is brace-initialised with `Protocol::socket(io)`. Member order matters here: `io` is declared before `acceptor` and `peer`, so it is alive when they are built. `link` comes after `peer` and still gets `io`, the directory path and the timeout.

The edge cases are the ones the buffering handles. The header read can pull part or all of the body into the buffer. In the stall test, two replies arrive in one write ("ERR 285 late refusal\nOK\n"), and the second line has to stay in the buffer rather than be dropped. The sharing test only means something if the buffered byte count and the socket's unread bytes are both still visible after the change. Otherwise "nothing arrived early" would pass vacuously.

Beyond this file, the shared peer type has to exist where this test can include it. Every direct `Write` call in the stall and sharing tests becomes `h.peer.Write`. The constructor's initialiser list gets long enough that it wraps. A couple of range-for initialiser lists in other test files also run past the line width, and I am re-wrapping them without changing their contents.

There is no new behaviour to test. The pin is that the existing tests keep their meaning. `Serve` still expects "CONNECT topic" and replies "OK". The stall test still expects 286 for the first command, and later sees "third" with no leftover late answer. The sharing test still observes zero early bytes before replying "OK", and then reads "b". If `ReadCommand` mishandled a body that was already in the buffer, these tests would hang or fail.